Computing portfolio totals gets slow on long stock lists. For each stock in view, the profit, cost, current value and day change are each computed separately, so every decimal text field on the record is parsed several times per refresh. I want the totals computed with noticeably less work per stock. The results must stay exactly the same, to the last bit, as adding up each stock's own figures. Users see both the totals and the per-stock figures, and the two must never disagree by even a rounding step.

Right now `ComputeTotals` walks `s.stocks` from the end. It skips records out of view and watched records, then calls `StockValue` four times per record, once each for `kValueProfit`, `kValueCost`, `kValueCurrentValue` and `kValueDayChange`. Each call probably parses the shares, prices, fees, dividend and change text again through `ParseDecimal` with the store's decimal separator. So a stock's fields are parsed up to four times. That parsing, not the arithmetic, is the cost.

I want a small helper that parses each field once into the existing `Inputs` struct: shares and prices at 4 places, fees at 2, dividend and change at 4, with the dividend multiplied by the price when `bDividendTimesPrice` is set. The loop then forms the four figures itself. Gain is (P − B) × N, negated for `kFlagShort`. Profit is gain minus both fees plus dividend. Cost is N × B + Fb. Value is N × P − Fs. Day change is N × C, and only for stocks that are not sold. Each figure goes through `ConvertValue` with the view's portfolio. I need to check every expression against `StockValue`, including operand order, because a different order of floating-point operations would break exact equality. The walk order must also stay from the end, as it is today. The `Q` member of `Inputs` is not needed for totals. I have to confirm nothing else in the file uses it before dropping it. I also considered caching parsed numbers on `StockRecord`, but every edit to a text field would then need to invalidate the cache. A local parse-once is simpler.

Since the loop is now cheaper per record, pointer chasing through `s.stocks` matters more. So I will also call the existing `PrefetchRecord` on the record `kPrefetchAhead` positions ahead, guarded so the index never goes below zero.

The test should build a few hundred random stocks covering every mix of status, short lots, empty and negative fields, dividends and a foreign-currency portfolio. It should then compare `ComputeTotals` with `EXPECT_EQ`, not approximately, against a loop summing `StockValue` the same way, across both dividend modes, conversion on and off, every view and both sold settings. Cash is added to the value only when sold is false.